Case conversion leaves some characters untouched even though Unicode gives them a one-to-one mapping. 'İ' stays as is when lowering, and Greek letters with ypogegrammeni (ᾳ, ᾀ, ῳ, …) stay as is when uppering. Renamed files should get the proper single-character result without changing length.

`MapCodePoint` asks `QChar::toUpper`/`QChar::toLower` for a code point. It keeps the original whenever the result would need a different number of UTF-16 units. Qt's per-character functions return the input unchanged for characters that also have an unconditional special (multi-character) mapping in Unicode. So U+0130 never lowers, and U+1F80–1F87, U+1F90–1F97, U+1FA0–1FA7, U+1FB3, U+1FC3 and U+1FF3 never upper. Yet each has a simple mapping. U+0130 lowers to plain 'i'. The three runs of eight go to the titlecase-looking capital eight code points up, for example ᾀ to ᾈ. ᾳ, ῃ and ῳ go nine up. Asking for the full string mapping isn't an option, because this function deliberately refuses one-to-many results such as 'ß' to "SS".

So I handle exactly these characters before calling Qt and return the simple mapping directly. All of them are in the BMP, so skipping the surrogate check changes nothing. I leave other ypogegrammeni forms that lack a simple mapping alone. Tests should pin "İSTANBUL" lowering to "istanbul" and "ᾳᾀᾗῳ" uppering to "ᾼᾈᾟῼ". They should also check that proper case keeps "ᾈδης" unchanged.